The register check stops or stays silent on exactly the kinds of damage that break every other verb. A corrupt page in pap.db or pop.db makes the check throw SQLite's bare "database disk image is malformed", with no file or table named, and the remaining checks never run. A deleted or doubled settings row in pap_init goes unreported. So do record numbers used twice and counters holding letters or negative values. The check should keep going past a damaged table, and name the file and table for each problem. It should also report these cases as problems.

Today `checkDataFolder` runs `integrity`, `orphans`, `counters` and `nameKeys` against the databases, each issuing queries through `db.exec` or `db.scalar` with nothing catching a `db::DbError`. When `integrity_check` or any later query hits a damaged page, the exception escapes and the user sees SQLite's message alone. Opening pop.db can throw the same way. `integrity` does report faults, but only as page-level lines, so nobody learns which table holds the damage. The counter check does `CAST(IFNULL(col,'0') AS INTEGER)`, which quietly turns 'abc' into 0 and lets '-5' through as a number. That hides exactly the corruption we want to surface.

I want each table-reading check wrapped so that a `DbError` becomes a problem line naming the file and table, and then the next check runs. A small template taking a lambda keeps every call site readable and gives one wording for the failure. I prefer this to a single try around the whole run, which would still stop at the first fault. It also beats sprinkling catches with ad hoc messages. I'll pull the file name into a helper, since most of these lines need it.

In `integrity`, I'll catch errors from the pragma itself and feed the message in as a fault. When the result isn't just "ok", I'll list the tables from sqlite_master and run `PRAGMA integrity_check("table")` on each. That way the faulty ones are named, and the problem line joins that table's faults. If sqlite_master itself can't be read, the fault is already reported, so I return.

For new checks, I'll add `settingsRow`, which reports zero rows in pap_init (the program can't open such a file) or more than one. I'll add `duplicateNumbers` over a fixed list of key columns: the TR_NO and TRAN_NO columns of the transaction tables, plus POP_NO and EXPORT_NO. It skips any table or column that is missing, groups by the number with `HAVING count(*) > 1`, and names up to five duplicates with their row counts. The counter check will read the raw text instead. Empty counts as an unused counter, worth 0. Anything else must parse with `toLongLong`, be non-negative and not start with '+'. Otherwise it's a problem and I skip that counter's comparison by leaving the optional empty. Reading ORG_CODE in `checkDataFolder` also goes through the wrapper. Opening pop.db gets its own catch, and integrity runs only if the open succeeded. `nameKeys` keeps its NAME_SORT column test, but the counting moves into a helper run under the wrapper for pop_tran.

For edge cases, a settings row count of 2 from doubling through `INSERT ... SELECT *` must read "2 แถว". A detail table with a duplicated TRAN_NO must name that column and not TR_NO. A table without the key column in an older schema must be skipped rather than erroring. If pap_init is unreadable, `orgCode` stays empty and the counters report their own read failures.

Tests should cover several cases, each on a fresh registered unit, asserting exactly one problem that contains the expected parts. The cases are the deleted settings row, the doubled row, a duplicate pap_tran.TR_NO, a duplicate pap_tr.TRAN_NO, PAP_NO set to 'abc', and COLPO_NO set to '-5'. Where counters would otherwise fall behind, the test also has to set them, so only one problem appears. A separate test fills pap_tran, overwrites bytes at its root page in the file, and checks that `checkDataFolder` does not throw. It should also check that the report names pap.db and pap_tran rather than only the bare SQLite message.